When a file search reads a directory and the read fails part way, for example on an I/O error from a failing disk or a network share that drops, the search today writes whatever entries it got and reports the folder as listed. The result is a partial list that looks like the whole folder. A failure part way should be handled the same as a directory that cannot be read at all: report that it could not be read, give the error code, and leave the table with the list it had before.

Right now searchFiles runs the entry loop inside writeList. It calls entries.next until that returns false, then closes the enumeration and builds a Listed result from written.count and the fingerprint. entries.next returning false means one of two things: the end of the directory, or a read error. The loop cannot tell them apart, so a read error just ends the loop, and the transaction in store::filetable::writeList commits the partial list.

I want a check that runs after `next` is exhausted but before the commit. I'll give writeList an optional `whole` callback, asked once `next` has no more. If it returns false, every write is rolled back and the function returns nullopt. That means store::filetable::writeList must take the same callback and return an optional count, which I still need to carry through there. Checking entries.error() only after writeList returns would be too late, because the rows would already be committed. A rollback inside the one transaction keeps the store untouched. On nullopt, searchFiles returns NotStarted with the code set from platform::windowsErrorCode(entries.error()), and I'll widen the comment on NotStarted to cover failures part way. Because `whole` defaults to empty, other callers of writeList keep today's behaviour.

The test makes a folder with 200 matching files and adds existing enabled and disabled rows. It installs a fault hook that returns io_error on the 150th entry of that directory. It then checks four things: the outcome is NotStarted, the code matches the mapped io_error, the hook was reached exactly 150 times, and the rows and message log are unchanged. Finally, with no hook installed, the same folder lists all 200 entries.